When a file with only one close column is imported without --index into a notebook folder that does not exist yet, the import is refused because there are no stored days to guess the index from. It still creates the notebook folder first, though. The refusal should come before anything is made on disk, with the same message that tells the user to pass --index topix or --index nikkei.

Today Import calls PrepareCommandLineNotebook, which creates a missing notebook, before it reads the stored series. Only after that does it call GuessCloseIndex for a file whose loneClose is set and that has no r.index. A brand-new notebook holds no days, so the guess probably always fails there and the user gets the "分かりません" error. By then the folder already exists. I want the refusal to happen up front. The check is: the file has a lone close column, no --index was given, and HoldsNotebook(host.programFolder()) is false. In that case I print the same message and return 1 before anything is prepared. I am not cleaning up after a failed import, because not creating the folder in the first place is simpler and leaves no partial state.

The message is now needed in two places, so I move the text into one constant and keep the later guess path using it. I also need to check that HoldsNotebook is the right test for a folder that exists but holds no notebook. The test extends the lone-close case. It points host.folder at "new/RDX508", runs --import without --index, and expects exit code 1. It also expects the error to contain "--index topix か --index nikkei" and checks that the "new" folder does not exist.